The port and the frame line can only open a local serial device. Many sites reach their controllers through a serial device server on the network, and today that means running a separate redirector to make a fake local device, or it cannot be done at all. I want a port name starting with tcp:// or rfc2217:// to open a network connection to such a server. It should then behave like any other port: same reads and writes, same line settings, same error reporting. Ordinary device names and symlinks must keep working exactly as before.

TComPort holds its device by value, as one concrete serial device. Open follows the name's links with TPortLinks::DeviceBehind, opens the result and remembers it in DeviceOpened. ReadThread gets a reference to that same object. Every other member takes DeviceMutex and calls straight into the device: OpenError, Close, Apply, ReadBack, ClearErrors, DropInput, Write, Read, ModemStatus. Because the member is a single concrete type, the kind of line is fixed when the port is built. Nothing can choose a network line based on the name the user typed.

A TLine interface now exists for this, with serial and TCP implementations. Its factory, TLine::For, picks a network line for tcp:// and rfc2217:// names and a device otherwise. So the port should hold a std::unique_ptr<TLine> and ask the factory for the right kind at the moment it opens. Branching inside TComPort on the prefix would copy the factory's rule in a second place, and TFrameLine needs the same choice. Both places should go through TLine::For so they cannot disagree.

I still default-construct the pointer with a TSerialDevice in the constructor instead of leaving it null. OpenError, Close, ReadBackSettings and ModemStatus can all be called on a port that was never opened. A real object keeps those calls from dereferencing null without a check in each one. In Open, the factory's result replaces whatever was there, and the old line is destroyed with it. Everything else becomes a plain switch from . to -> with no change in meaning. Each call stays under DeviceMutex just as it is now, and ReadThread now takes *Device.

The risky spot is the replacement itself. ReadThread holds a reference to the line, so swapping Device while a read thread is alive would leave that reference dangling. Close resets ReadThread before it closes the device, and the thread is only created when none exists. The swap sits in the part of Open that runs before the port counts as opened, which is probably guarded by !Opened. I need to confirm that no path reaches it with a live read thread. I also need to check whether that block holds DeviceMutex while it assigns Device, since other members read it under the lock. A separate question is whether TPortLinks::DeviceBehind passes a tcp:// name through untouched. It probably does, because such a name is not a filesystem path, but that needs a look.

TFrameLine changes the same way: it builds its line through TLine::For after following links, and Exchange uses the pointer. Its read loop can no longer treat "readable but zero bytes" as a hang-up. A network line may wake the poll with its own protocol traffic and yield nothing for the caller. The loop should instead rely on Ended(), or on zero bytes arriving together with POLLHUP or POLLERR. The port's read thread waits on Handle() too, so its handling of empty reads probably needs the same review.

Tests should pin down several things. A tcp:// port name connects to a local listener and carries a written frame and its answer both ways. A plain device name still yields a serial line with unchanged behaviour. OpenError and ModemStatus on a never-opened port do not crash. An unresolvable host reports HostUnknown through OpenError. Closing and reopening a port with a different kind of name, serial then network, works without the read thread touching the old line.